Measuring column widths in the grid gets slow on large tables. Each time a cell's needed width is computed, its text is laid out again from scratch. This happens on every resize, every scroll and every re-measure, even though the same texts repeat down a column. Repeated widths should be remembered so a text is measured only once per font, normal or bold. The remembered widths must stop being used when the grid's font or style changes. Memory must not grow without limit over a long session with many grids.

Today AnchoCelda computes a cell's width the same way every time it is asked. It returns 0 for blank text. Otherwise it replaces newlines and line separators with spaces, builds a QTextLayout in the normal or bold font on the viewport, lays out one unwrapped line, and adds the ceiling of its natural width to the margin, the picture width and one pixel for the grid line. The layout is the expensive part. Columns often repeat the same strings, and a resize or scroll probably triggers measurement of the rows in sight again, so the same layout is redone many times.

I'll keep two hashes keyed by the raw text, one for normal weight and one for bold, picked by x.negrita. They store only the rounded-up text width. The margin and picture width change per call or per cell, so I add them after the lookup. Keying on the raw x.texto works because the newline replacement is a pure function of it. The hashes must be mutable because AnchoCelda is const. I considered caching on each Celda instead. A text-keyed map shares work across identical strings, though, and avoids touching the cell structure.

To bound growth, I clear a hash once it reaches kAnchosGuardados entries, 8192. A full clear is crude next to an LRU, but it is cheap, and the cost is only re-measuring. The widths depend on the font, so Grilla::changeEvent must clear both hashes on FontChange and StyleChange before PidoMedida re-measures. Otherwise stale widths would survive a font switch. It is worth checking whether a different font object can reach AnchoCelda by any other route. If callers ever pass a font other than the grid's own, the cache would be wrong. The comment states the contract that `normal` and `negrita` are the grid's letter and its bold.

A test should confirm three things. Widths match the uncached computation for plain, bold, multi-line and image cells. Changing the grid's font changes the measured widths instead of returning the old ones. Inserting past the bound still gives correct results after the clear.